Reading a large sample file runs to the end with no sign of how far it has got and no way to stop it. The reader should report progress after each chunk it reads, as bytes read so far against the file's size, and the caller should be able to cancel from that report. A cancelled read must stop at once and store nothing from the chunk just read. The result should also say how many bytes were read, so a caller can tell an empty file from one that holds no numbers. Small files should not cost a full-size buffer.

Today ReadSamplesInChunks opens the file, checks that it is regular, and hands the descriptor and chunk size to ReadFrom. ReadFrom builds its own FileWindow, whose buffer always starts at the full chunk size, and loops: skip to the next token, call Fill() when the window runs dry, scan a number, store it. Nothing outside ever hears about the reading until it returns, and ReadResult carries no byte count, so a caller cannot distinguish a zero-byte file from one full of whitespace.

The natural place for progress is Fill(), since it is the only spot where bytes arrive and it reads one chunk at most per call. I'll give FileWindow the callback, the file's size from fstat and a running bytesRead_. After each successful read I add the count and call the callback with (bytesRead_, fileBytes_). If it returns false I mark the window cancelled and exhausted and return false before the fresh bytes are searched for the 0x1A stop byte or exposed through End(). That way nothing from that chunk can be scanned, which is the promise: a cancel stores no number of the chunk read last. The bytes still count in BytesRead(), since they were read. An empty callback is simply skipped.

Rather than thread the callback through ReadFrom, I'll build the window in ReadSamplesInChunks and pass it in; that also lets me copy window.BytesRead() into result.bytes after ReadFrom returns, whatever the stop reason. The same spot sizes the buffer: min(chunk, size + 1), so a small file gets a window just past its size and the first read already comes up short. If the file grows after fstat, the existing growth when a number fills the window still applies, so correctness doesn't depend on the size being exact. A negative st_size is clamped to zero.

ReadFrom must check Cancelled() wherever Fill() can fail. At the end of the window a failed Fill now returns Cancelled before the error or end-of-file branch. On NeedMore the old combined test splits: first a cancelled check, then the error check. The NotANumber path is subtler: QuoteToken may itself call Fill() to gather the rest of the word, so I fetch the quote first and, if the window got cancelled meanwhile, report Cancelled instead of a bad token. A small helper sets the stop and clears text, so a half-quoted word never leaks into a cancelled result.

Elsewhere, ReadSamples gains the progress argument and forwards it; the header, ReadStop's new Cancelled value and ReadResult's bytes field need their declarations, and every caller of ReadSamples probably needs a look. The warning text code must treat Cancelled as neither error nor warning, and it can now use bytes to say "it is empty" versus "it holds no numbers".

A test should read a file built from a hundred small numbers in 16-byte chunks with a callback that records each report: every step must be positive and at most one chunk, the total must always equal the file size, the last report must equal that size, and the stop must be FileEnded. Then cancel at the first, second, middle and last report: the stop must be Cancelled, the callback called exactly that many times, bytes equal to the matching recorded value, stored no more than the numbers that ended before the last chunk began (and at most one fewer, allowing for a number still pending at the boundary), and every slot past stored left untouched.